A login or password stored in the settings file in an 8-bit code page, not UTF-8, does not survive opening and closing the updater. It reads as broken text, and on close the stored value is rewritten in a different form even when the user never touched it. A close that happens before the stored values reach the fields can also overwrite them with empty ones. Stored credentials should show legibly and be written back unchanged unless the user edits them. The "Connect" menu item should be offered exactly when the Connect button is usable.

Right now OnInitDialog reads m_szLogin and m_szPassword with QString::fromUtf8. Any byte that is not valid UTF-8 turns into a replacement character. SaveCredentials then writes m_strLogin.toStdString(), so a Latin-1 value is lost for good even if the user only opened and closed the window. SaveCredentials also runs on close without checking whether the fields were ever filled, which means an early close writes empty strings over real credentials. I plan two helpers in the settings reader. StoredText decodes as UTF-8 and falls back to Latin-1 on error. BytesToStore returns the original stored bytes whenever the field text still equals what those bytes decode to, and UTF-8 otherwise. Re-encoding as Latin-1 is not an option because an edited value might hold characters that Latin-1 cannot represent. CopyToBuffer should use the same rule so the in-memory buffers stay byte-exact.

I will add an m_bFieldsFilled flag. It becomes true after the fields are populated in OnInitDialog and false again in OnDestroy, and SaveCredentials returns early while it is false. The menu rule moves into UpdateConnectMenu, which bases itself on the Connect button's enabled state and the edit texts, replacing the old m_bConnected check. It is called after init, in OnConnect, in OnDisconnect, and on field changes. Tests should cover five things: a Latin-1 login round-trips byte for byte, an edited value is saved as UTF-8, valid UTF-8 stays unchanged, an early close leaves the file untouched, and the menu item is never enabled while Connect is disabled.